When the font editor dies or stops answering during an automatic creation run, the run has no way to tell the user. The editor may be started again, and glyphs written earlier may be lost, but the end-of-run summary says nothing about it. The summary can even come up as a plain information box when glyphs were in fact lost. The summary should say when the editor was restarted and whether earlier glyphs were lost. A loss should be shown with the stronger message box, so the user knows to check the font.

Today `CAutoCreator::Run` resets `m_outcome`, sets the file count, and replays each stroke file. `AutoCreateFromStrokeFiles` then picks `ShowMessage` over `ShowInformation` only when glyphs failed or a file was bad. `SummaryText` builds its lines from the counts and the error-log path. The session is gaining the ability to replace a dead editor and collect notes about it during a batch. The run needs to bracket itself so the host can switch batch mode on and hand those notes back at the end.

I'll add a small RAII `BatchRunScope`, next to the existing `FlagScope`. Its constructor calls `m_host.BeginBatchRun()`. Its destructor calls `EndBatchRun()` and copies the lines and the glyphs-lost flag into the `Outcome`. A scope object rather than explicit calls fits the file's existing style. It also ensures batch mode is switched off and notes are collected on every exit path: early returns for a bad file, cancellation, or stop-for-close. I construct it after `m_outcome` is reset and `files` is set, so the reset doesn't wipe the notes. Because it is declared before `CLookAheadReplay`, it is destroyed after it. That means replay cleanup still runs in batch mode, which is probably fine.

`SummaryText` appends `editorNotes` after the failure line; an empty list adds nothing. `glyphsLost` joins the condition for the warning box. The `IAutoCreateHost` defaults do nothing, so hosts without an editor still work. Tests should pin three things with a fake host. First, Begin and End are called exactly once, including when a bad file ends the run early. Second, the notes appear in the summary text. Third, `glyphsLost` alone, with no failures, selects `ShowMessage`.